A transaction can only write bytes into a table's files; it cannot make a file shorter. When an insert splits a block and the index is rebuilt smaller, the old tail of the index stays on disk. I want a transaction to shrink (or grow) a file as part of the same all-or-nothing commit, so that after a crash the table is either wholly old or wholly new, index length included.

Right now the fixture's `Change` writes 50 bytes into the data file, appends a 2048-byte block, and writes "root" at the start of the index. The commit test expects the index to be "root" followed by 1020 'p', so the index keeps its full old length. Nothing in a transaction can express "this file is now 512 bytes long." Overwriting the tail with zeros would not really shrink the file, and truncating outside the transaction would break the crash guarantee. So the size has to be a pending change of its own. It gets recorded in the journal with the writes and applied at commit before the writes that follow it. `Read`, `Size` and `empty()` must all take it into account, and `BuildJournal` must not skip a file whose only change is its size.

The fixture should exercise the awkward ordering. It writes "gone" at offset 1000, then cuts the index to 512, then writes "root". The expected index becomes "root" plus 508 'p'. That pins three things: a pending write beyond the new size is dropped, the cut really shortens the file, and a write after the cut still lands. A pending range that straddles the boundary should be trimmed rather than dropped, and that probably deserves its own test later. In the crash loop I also check, on the successful run, that the index has the same shortened contents, not just the data file.